Join-mode templates fail on real books. When a path in a "[relative path]" template reaches an element with inline markup, such as a name or paragraph containing emphasis, the whole book field errors out. It should render the element's full text, nested markup included, in document order.

Today `RenderTemplate` fills each bracketed path with `GetPathText`. That ends in `XmlNode::Text()`, which walks an element's children, appends text and CDATA content, and throws "Element does not contain a single text node" at the first element child. So any mixed content, like `<first-name>B<emphasis>b</emphasis></first-name>`, turns into `ft_fileerror`. I don't want to loosen `Text()` itself. Its documented contract is to throw on element children, and other callers probably rely on that to catch unexpected structure.

Instead I'll add a public `TextContent()` next to `Text()`. Both will route through one private `ElementText(bool nested)`, so they share a single child loop. When `nested` is set, an element child recurses and its text is appended in place, which keeps document order. `Text()` keeps throwing.

`RenderTemplate` will then use `NodeByPath(..., create=false).TextContent()`. A missing element gives "" on the null handle. The header comment needs updating to say that nested text is included and a missing path gives "". Tests should pin two things. "Bb" from the emphasis case must come out whole. The former `kBadJoin` case should now render text instead of reporting a file error.